When a fragmented movie is read and its fragments are folded into ordinary sample tables, the movie header's duration is not handled deliberately. A fragmented file may announce its full length in the movie extends box ('mehd'), and the flattened movie should carry a duration that matches what it really contains. If the announcement fits, it should be used. If the folded tracks say otherwise, for instance because a fragment was left out, the longest track should decide. Otherwise players and editors see a length that does not match the media.

The reader already turns 'moof'/'traf' data into plain tables: it applies 'trex' defaults, works out chunk offsets and sync flags, and leaves out fragments whose track is unknown or has no announcement, with a warning such as the one naming "track 9". What it does with the movie header's duration afterwards is not something the tests pin down today. Also, the test fixture's 'mvex' has only two 'trex' boxes and no 'mehd', so the announced-duration path is never exercised. I need to decide where the movie duration comes from after flattening and make both sources visible in tests.

The rule I want is this. A 'mehd' value is an announcement in the movie's time scale. It should be honoured when it agrees with the folded tracks, and the tracks should decide when it does not. Deriving the duration from the tracks alone would throw away a value the file states explicitly. Trusting 'mehd' blindly would report a length the flattened movie does not have when a fragment was dropped. When the tracks decide, the value is the larger of the track header durations. Those are probably already in movie time, since the edit list segments are scaled from the media to the movie scale. This still needs checking in the reader, as does the exact condition under which the announcement is kept in each fixture. A 'mehd' of version 0 with a 32-bit duration is enough for the fixture. The reader should probably accept version 1 as well.

For the fixture, I append a 'mehd' box (version/flags 0, then the duration) to movieExtends and name its value kAnnouncedDuration so both tests share it. In DefaultsOffsetsTimesAndFlagsBecomeOrdinaryTables, the movie header duration must equal the maximum of the two tracks' header durations. In FragmentsWithoutAnnouncementOrForUnknownTracksAreLeftOut, it must equal the announced value. The existing warning and chunk-offset assertions stay unchanged.